When the server is stopped, the client process's standard input is no longer read, so a client that connects before the user starts the server gets nowhere. Its requests should instead be read and kept waiting, in order and unanswered, and then answered once the server starts. The amount kept waiting must be bounded so memory cannot grow without limit.

Today the request queue has two states. When open, each enqueued line runs through processPending one at a time. When closed, the lines not yet started are dropped. Nothing lets lines pile up and stay unanswered while reading goes on. I want a third state, held. In it, enqueue still stores the line but processPending is not started. The processing loop also stops taking lines once held is set, so the request in progress still finishes. Clearing held restarts processing when something is waiting and nothing is running. Reusing close would lose the lines, so it is not an option.

To keep the backlog bounded, the server needs to know how much is waiting. I'll keep a running byte count and add a fixed overhead per line, so many tiny lines still count. The count has to be updated everywhere a line leaves the queue: when taking the first line, when cancelling a pending request, and when clearing on open, close or abandon. That is why I'm adding clearPending and takeFirst helpers. Tests should check that held lines stay unanswered and then run in order on release, that pendingBytes returns to zero after draining, cancel or close, and that finished is still emitted once input ends while the queue is held.